The fuzz harness's fake device ioctl builds a heap-allocated copy of every answer before handing it to the caller. Each simulated reply then costs an extra allocation and copy, which slows fuzzing throughput. Answers, reported lengths and cursor advancement must stay exactly the same.

Right now fz_ioctl clamps n to what is left in g_dev, allocates a std::vector of n bytes, and copies that many bytes from g_dev.data + g_dev.at into it. It then advances g_dev.at by n and copies min(n, out_size) bytes from the vector into out. The vector adds nothing. The source bytes are already in the fuzz input buffer and stay valid for the whole call, so the staging copy is pure overhead on a hot path. It also means an allocation even when copy is zero.

I will memcpy the copy bytes straight from g_dev.data + g_dev.at into out. The cursor advance by n has to come after that read, because before the memcpy it would point past the reply. *returned stays n even when n is bigger than out_size, as it is now, so oversize answers keep their meaning. With no more vector, the <vector> include can go. A test should check that the bytes consumed, the returned length and the truncation are unchanged when n is larger than out_size and when n is zero.